The puzzle page that the web and "both" builds write depends only on the Java applet, which today's browsers no longer run. A new option, "Page plays in today's browsers", ticked by default, makes the page also load puzzle.js.

That only helps if the files the page needs end up beside it. When the option is ticked, the build should copy puzzle.js into the output folder, along with any opening, closing or sound file the page names by a local path. The closing summary should then list those files among the ones to upload, so a published puzzle plays in today's browsers.

Today the web-only path in buildPuzzle does three things. It puts the picture in place, copies puzzle.class from the program folder if the output folder lacks it, and builds the message with webPageSummary(picture, htmlfile). The "both" path in windowsBuild does the same first two steps, then picks bothSummary or bothWindowsNotBuiltSummary depending on whether the exe was built. Nothing else is copied, so a page that also loads puzzle.js, or that points at a closing page or sound somewhere else on disk, would break once uploaded. The summaries name only puzzle.class, the picture and the page, so the user would not know to upload anything more.

The page side is handled by makehtml. When the box is ticked, it writes a script line loading puzzle.js right after the closing applet tag. Here I need the matching build side. I want one helper, placeWebCompanions, called from both the web-only and the "both" paths, right after puzzle.class is placed. It returns the names it placed, and those go to the summaries.

I would rather have one shared helper than copy-and-check code in each build. That keeps the two paths from drifting apart, and the returned list is exactly what the summary needs. The three summary functions gain a trailing list of file names. Placed after puzzle.class, the list reads "puzzle.class, puzzle.js, done.jpg, picture, and page" in the web text, and "along with puzzle.class, puzzle.js and picture." in both "both" texts. Existing callers and tests that pass no list should keep their old wording, so the list probably defaults to empty. The pure Windows build must not call the helper at all: its folder stays just the picture and the exe, and its summary stays the same.

The edge cases decide what gets copied and what gets named. puzzle.js is copied quietly, the way puzzle.class is, and is named even when the program folder lacks it, because the page still loads it. The opening, closing and sound boxes are copied only when they hold a path to an existing file. A web address such as "WWW.Example.com/done.html" has to be recognised regardless of case, and it is neither copied nor named. Neither is a missing file. A file of the same name already in the output folder is kept, not overwritten, but it is still named, since the page needs it uploaded. Each copied file keeps its own file name beside the page.

Beyond the two build paths, the options dialog gains the checkbox and its label, one row lower at the foot of each layout. pageSettingsOf has to carry the setting into the page. The shared build test fixture should untick the box, so the many existing tests still check the applet-only page and summaries, and the new tests tick it themselves.

The tests should pin down several things. For both webbutton and bothbutton, puzzle.js, the opening picture and the closing picture are copied with identical bytes, and an existing tada.wav stays as it was. The page contains the script line after the applet. The single summary box equals the summary built with the exact list puzzle.js, start.bmp, done.bmp, tada.wav. A Windows build copies nothing extra. A web address or missing file leaves only the picture, page and puzzle.class in the folder, with puzzle.js alone in the summary. The new summary wording is fixed in SummariesHaveTheirBlankLines.